A few statements run past the project's line-length limit. One is the newHeight initialisation in convertUnits, another is the arrow-position calculation in BoundedDateEdit::openCalendar. They should be rewrapped so the formatter check passes and the code reads consistently. Behaviour must not change.

In convertUnits, the newHeight initialiser breaks after the equals sign. The whole ternary, with centimetresFromFeet and feetFromCentimetres, then sits on a single continuation line, and that line is probably over the column limit the formatter enforces. The neighbouring newWeight statement keeps the same break-after-assignment shape, but its continuation is short enough. To fix newHeight, I keep singlePrecision( on the declaration line, break before the colon of the ternary, and align the second branch under the first. That is the layout a clang-format-style tool probably produces, so it won't be reflowed again.

The openCalendar line in BoundedDateEdit has the same problem. There I break after the equals sign instead, because the expression is one call chain with no ternary to split. Nothing semantic changes in either place: same expressions, same types, same evaluation. No new test is needed. The existing unit-conversion tests should keep passing, and a formatter dry run over the tree is worth doing to catch any other overlong lines.